The polyphone dictionary tools and file I/O report system errors with raw English strerror text. Elsewhere the messages are Chinese, for example "不是普通文件". The errno text in a failure report should follow the editor's chosen error language, so users get messages in one consistent language.

Right now the directory listing in this file builds its read failure from std::strerror(errno). That happens in two places: when opendir fails, and when readdir stops with errno still set. The text then goes into IoStatus::Fail and poly_reason::CannotRead. strerror follows the C locale, not the editor's language setting, so a Chinese interface ends up with English fragments like "Permission denied". I am routing the errno through a shared ErrorText helper in editor/error_text.h, not calling setlocale or translating per call site. That keeps one table, and the too-large-file reason follows CurrentErrorLanguage through its own TooLargeReason helper.

The same substitution has to reach every other strerror call. That covers the loader, the write-problem check, the dictionary read problem, MakeDirs and the atomic writer. The readdir end-of-loop check keeps its errno reset pattern. A test should force an unreadable directory and check that the problem text matches the selected language.